Dragging a row from a list onto the name field (GnameF) should fill it with that row's name, but command rows must be refused. The test session's drag-and-drop helper needs to behave like the real UI here, so tests can cover the new drop target.

Today `Sitzung::Ablegen` always runs the field's `ablegen` and then always sends `verlassen`. That was fine while only drop fields used it, since they all have both handlers. GnameF is a text field that gets an `ablegen` (filling `GnameF.text` from `NameDerZeile`) but has no `verlassen`, so the helper has to skip the leave event when that handler is nullptr. GnameF also gets a `nimmt` predicate that refuses rows where `IstBefehlszeile` is true. On the Qt side, `Textzeile` asks `nimmt` while the row is dragged over it, so a refused row never drops at all. I mirror that in the helper: it calls `ablegen` only when `nimmt` is nullptr or returns true for the row. I could instead reject command rows inside `GnameF_DropObject`, but that would not match the platform's behaviour while dragging.

I still need to check which form object the `nimmt` call should receive in `Sitzung`'s scope, since the drop itself goes through the `Ereignis` lambda's `HauptF&`. Tests should pin three things. Dragging an ordinary row onto GnameF sets its text to the row's name. Dragging a command row leaves the text unchanged. Existing drops onto `LoeschF` still run `ablegen` and then `verlassen`.